The space check for a drop only counts the clusters the image files themselves take. A copy that fits exactly, or that needs new folders on the stick, can still run out of room partway, because putting each copy in place writes a journal and every folder the copy creates takes a cluster of its own. The admission step should keep room for both, so the user is told up front what will not fit rather than having a copy fail later. The plan description used in tests should also show how many folders each copy creates.

Today `decide` starts from `plan.freeBytes` and charges each item only `isoCopyWorker::roomFor(item.size, plan.cluster)`. In the test, two 45-byte images in 10-byte clusters need exactly 100, so a stick reporting 100 free accepts both. On a real device the copy still has to write its journal and create any missing folders, and each of these takes a whole cluster. So the check says yes when the write will not succeed.

The fix has two parts. `decide` keeps one cluster back from the free count for the journal, and only when the free space is known (negative means not counted). Each item also carries a count of the folders its copy creates, and `decide` charges one cluster per folder. Counting those folders needs the filesystem and the device root, and `plan` already has both while it walks the drop, so `plan` fills the count in and `decide` stays pure arithmetic. I prefer this to a flat safety margin: a margin would either refuse drops that fit or miss deep new trees.

Folder counting has several edge cases. A folder made by an earlier item in the same drop must not be charged again, so `plan` remembers the folders already counted. It compares them case-folded, because the stick's filesystem probably ignores case. The walk goes up from the item's folder and stops at the first folder that already exists or was already counted. The root itself is never counted. With no device root, nothing is counted. Only images and images already present get a count; other kinds keep 0.

In the test, `describe` appends " +N" when an item creates folders, so plan expectations show the count per copy. In the "folders" row, b.iso is charged for a new /t/. a.iso in the same folder gets nothing, since /t/ is already counted. folder/x.iso and folder/sub/y.iso each get one for their own new folder. The "link loop" row charges /f/ and /f/g/ once each. The `decide` helper builds items with a folder count of 0, so those rows test the journal cluster on its own.

The `decide` rows should pin the boundary down. "Room for both" moves to 110. A new row checks that an exact fit at 100 no longer copies both: it asks about x1.iso, and with a "no" answer nothing is copied. The three-image row moves to 110 as well, so x2.iso is still the one that does not fit. A row charging folder clusters inside `decide` would be a useful addition later.